Saving the timeshift buffer to a WAV file costs more than it should. The buffer already holds 16-bit samples, and the file stores 16-bit samples too. Yet each sample is first turned into a float and then back into 16 bits before it is written. The round trip leaves every sample exactly as it was, but it makes a long save several times more expensive. A save should copy the stored samples into the file unchanged. It should keep its current behaviour otherwise: it stops at the noted end, skips audio that left the window, and takes one lock per piece.

Today `read_until` takes the lock, clamps the start to the oldest held frame and the stop to `min(end, total_)`, and fills a float span through `copy_held`. `copy_held` walks the ring block by block. It converts each `int16_t` to float by dividing by 32767.0f and zero-fills blocks that have no data. On its side, `save_buffer` reads into a float scratch vector holding 30 seconds of frames at the buffer's rate and hands the result to `write_wav_samples`. That function presumably scales the floats back into 16-bit. For a WAV of 16-bit samples the whole trip is wasted work: the stored value comes out identical, but every sample pays for a conversion and a divide and then the reverse.

I want the save to read the stored samples as they are. I'll replace `read_until` with `read_stored_until`, which takes a `std::span<int16_t>` and keeps the same locking, clamping and `Piece` result. The save then passes the bytes straight to `append_wav`. I need to confirm that `read_until` has no other callers before I drop it, and that `append_wav` takes raw bytes as I expect.

I'd rather not write a second block walker, because the wrap arithmetic (`pos`, `in_block`, the last block being shorter than `block_frames`) is where bugs hide. So `copy_held` becomes a template over the output type and a per-sample function. `copy_out` passes a lambda that does the old float conversion, keeping playback reads exactly as they are. The stored read passes an identity. Zero-filling empty blocks becomes `T{}`, which is 0.0f for floats and 0 for `int16_t`, so nothing changes there. The template is defined in the source file before its first use, and both instantiations live in that file. The header only needs the declaration. The two lambdas go in an anonymous namespace as constexpr.

On edge cases: sizes now count samples in `int16_t` units. `out.size() / 2` still means frames and `piece.samples / 2` still advances `from`, so the loop logic carries over unchanged. Writing the raw bytes assumes the WAV is little-endian 16-bit and the host is little-endian too. That matches what the file creation probably sets up, but I'll check `create_buffer_wav`. Reading the vector through `std::as_bytes` avoids any aliasing trouble. A block with no data still writes silence rather than stopping the save, same as before.

For tests, the key check is that a saved file has exactly the stored samples. I'd push known floats including extremes, save, and compare the WAV data with what the old float path would have written. This is where I'd catch any mismatch in how `write_wav_samples` scaled values, for example clipping at -32768. A save across the ring's wrap point and one that starts before the oldest held frame should produce the same frame counts and starting frames as `read_until` did. Playback reads through `read` must return the same floats as before.